In the Bekijken window's list of saved calculations, a name too long for its column is cut off at the end. Similar names then look the same and can't be told apart. A long name should keep its distinguishing end visible, and the full name should be readable on hover.

The saved list in BekijkenWindow is a RecordListView made with form().list over a FunctionTableModel. It keeps the view's default elide mode, so the end of a long name is cut off, and saved names probably differ most at that end. ColumnTableModel::data handles UserRole after its other cases and returns nothing for any role without a case, tooltips included. Setting Qt::ElideMiddle on m_saved keeps both the start and the end of the name. For the tooltip I answer Qt::ToolTipRole in ColumnTableModel itself rather than in this one window, so every list gets it. It applies only when the source value is a QString. I format it through the column's picture and trim it. If the result is empty I return no tip, and non-string columns such as dates get none either.

The test for the window should check that ?LIST uses ElideMiddle. It should also check that the second saved row's name column gives "Tweede" as its tooltip, trimmed, even though the displayed text may be padded.